On a dark window theme it is hard to tell which segment of a segmented picker is selected. The pressed-in bevel of the checked button barely stands out against the dark background. The selected segment should be clearly visible in both light and dark themes, and it should still be marked when the picker first appears.

Today SegmentedPicker puts its checkable buttons in an exclusive QButtonGroup. The checked state is the only cue, and the style draws it as a sunken bevel. On a dark palette the bevel shades come out so close to the window colour that the selection all but vanishes. Tuning the bevel would mean fighting the style. Instead I'll give the checked button a palette whose Button and ButtonText roles come from the parent's Highlight and HighlightedText, so it follows whatever accent the theme uses. When a button is unchecked I reset it to a default QPalette so it inherits normally again.

The repaint hangs off the idToggled handler, which fires for both the button being unchecked and the one being checked. That covers the swap in one place. One catch is that the constructor currently checks button 0 before the connection exists, so the first segment would never be coloured. The initial setChecked has to move after the connect. It then also emits selectedChanged(0) during construction, which is probably harmless because nothing can be connected yet.

The test helper's dark palette should be built from a button colour and a window colour, so its bevel shades are dark too. A test should check that the initially selected button, and any newly selected one, carries the Highlight colour as its Button role. It should also check that a deselected button loses it.